How a download continues after each network reply ends (follow a redirect, reconnect after a stall, restart from byte 0, or finish with a result or an error code) is decided inside the reply handler. That logic mixes with device and digest bookkeeping and can only be tested end to end against a local HTTP server. For example, the redirect cap needs a real redirect loop, many requests and suppressed warnings. I want that decision testable on its own, from plain facts about the reply, with no network. The error codes DownloadFile reports itself should also have names instead of bare numbers such as -3.

Today downloadFinished takes the output device, clears the reply, stops the stall timer and reads the HTTP status from the finished reply. It then works out inline what happens next. Redirects of 301/302, the redirect cap, stall reconnects, a 416 on a resumed range, a digest mismatch and plain network errors are all tangled with closing or rewinding the output. The only way to check any branch is a full transfer against the test server. The redirect-loop test shows the cost: it points /loop at itself, ignores 2 * maxRedirects + 1 warnings, and counts maxRedirects + 1 requests, just to learn that the code becomes TooManyRedirectsError.

The cause is that one function both gathers what happened and decides. I want to split them. The handler will collect everything into a plain struct: fail code and text from the data handler, the reply's error and text, status, redirected flag, request url, redirect target, redirects followed, stalled flag, stall reconnects, whether there is output, the resume offset, and expected and received hashes. A static decide function then turns that struct into an action (Finish, Redirect, Reconnect, Restart) plus a code, a text and an absolute url. Being static and pure, it can be table-tested directly. I could instead keep one function and mock QNetworkReply, but that brings back the setup the split removes. Making decide a member that reads private fields would still need a live DownloadFilePrivate. The struct is in DownloadFilePrivate's header, so the test includes the private header and declares the struct as a metatype to use it as a data column.

The order of branches matters and the table should pin it. A fail code set by the data handler wins over the reply's own error, which is usually the OperationCanceledError from aborting. On NoError, either the redirected flag or a 301/302 status counts as a redirect. Then redirectsFollowed + 1 > maxRedirects gives TooManyRedirectsError, so maxRedirects - 1 still redirects and maxRedirects is capped. An empty target gives ProtocolFailure. A relative target resolves against the request url, so "files/pkg.zip" from /dl/latest becomes /dl/files/pkg.zip. Any other status outside 2xx, such as 303, ends with ProtocolUnknownError and "Unexpected HTTP status 303". After that comes the digest check, skipped when no hash is expected. A cancel that came from a stall with output reconnects until maxStallReconnects, then times out. A cancel without the stall flag is an ordinary abort. A 416 restarts only when the offset was above zero and there is output. Otherwise it ends with the reply's own error.

For the numeric codes, I'll add a TransferError enum on DownloadFile with RenameError = -2 and IntegrityError = -3, keeping their current values. The FileManager check that now compares with -3 should use DownloadFile::IntegrityError so the meaning stays attached to the name.

Beyond decide, downloadFinished has to carry out the decision. I'll factor the commit and finish steps into commitOutput and finishTransfer so every Finish path shares one ending. The reply can be handed to deleteLater as soon as it is known to be current. Whether each field of the end struct is filled from the right member (redirectCount, failCode, stall state) still needs a careful look once the rest of the handler is rewritten.

For tests, the end-to-end redirect-loop test can go, because the data table now covers the cap at both sides of the limit. The other server-backed tests for stalls, refused ranges and redirects stay as integration checks. The table compares action, code, text and url for each row. It includes the exact stall give-up message built from maxStallReconnects, so a change in wording or bounds shows up immediately.